The latency mode's chunk worker asks for a fixed real-time priority on its own. It can end up at or above the host's audio thread, or stay stuck at one level. The worker should follow the audio thread's scheduling, just below it, and fall back to ordinary scheduling. This needs the real-time helper to be reachable from outside.

Today RealtimeThread offers promote for a std::thread at workerPriority, promoteCurrentThread, and a full promote overload that takes an explicit log stream and a notice flag. Code outside the class, such as a scheduling follower or the bench's host thread, has to pass std::cerr and its own static atomic flag. That makes a second process-wide notice. Nothing in RealtimeThread can put a thread back to SCHED_OTHER. workersStayNormal is private to this file, so callers reread DUVO_WORKER_PRIORITY themselves.

I plan to add three things. First, a promote overload that takes a handle, a role and a priority, and routes through the existing overload with std::cerr and processNoticeGiven, so the refusal notice is still given once per process. Second, makeOrdinary, which sets SCHED_OTHER with priority 0 via pthread_setschedparam; it ignores the return value, because demotion failing is not actionable here. Third, workersStayOrdinary, a public wrapper over workersStayNormal. The latency pipeline and the bench's host-priority code probably need updating to use these. Tests should pin down that makeOrdinary clears isRealtime after a granted promote, and that a refused promote returns false.